On Windows, the host process record never knows where a host was started, so a restart falls back to the executable's folder. A host launched from another folder comes back in the wrong place. Windows should report the real working folder, as Linux already does.

Today the header says workingFolder is always empty on Windows. There, the command line comes from NtQueryInformationProcess with ProcessCommandLineInformation (class 60), opened with only PROCESS_QUERY_LIMITED_INFORMATION. That query class exposes no working folder, so a restart uses the executable's folder. I am dropping that query and reading the process parameters instead. With ProcessBasicInformation I get the PEB address. I then read the PEB and RTL_USER_PROCESS_PARAMETERS with ReadProcessMemory and take both CommandLine and CurrentDirectory.DosPath from that one block. CurrentDirectory is not named in winternl.h, so I locate it as the first member after the five unnamed ones. This path works on Windows 7 and Wine, not only on 8.1 and later, and it covers both values from one parameters block.

The cost is that the handle now needs PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, so another user's process leaves both values empty. Each remote string read must match its Length exactly, otherwise it is treated as "". The header comments need updating to match. A test should check that on Windows, a host started from a non-executable folder reports that folder and its arguments, and that an unreadable pid leaves both empty.